When a structure file holds a value that is NaN, infinite, or beyond the range of its type, the reader quietly stops taking numbers there. This applies to initial values, parameters, and reach coordinates. The values after it keep their old contents, and the load reports success. Such a file should fail and name the line, so that a typo does not silently change the model.

Today ExtractValues pulls doubles from a NumberStream and stops at the first one it cannot read. ExtractCoordinate reads a single float and leaves the coordinate alone if that fails. Words like "nan", "-inf" or "1e999", and for a coordinate anything past a float such as "1e39", therefore end the reading without an error. I want these refused through LineInput::Fail, which means ExtractCoordinate has to take the LineInput. Text after the numbers still has to be accepted, since stopping at a non-number is how the format treats trailing words. So rather than making every unreadable word an error, I walk the words in order. I skip the ones that parse as finite doubles, and for coordinates only the ones within float range. At the first word not skipped, I fail only if the new textio::IsNonFiniteNumber says it reads as NaN, an infinity or an overflow. Underflow such as 1e-40 is not treated as an overflow.

The test belongs in the existing broken-files table, which checks the reported line and that the loaded network is unchanged. It needs these cases: "nan" among the initial values, "1e999" as the first initial value, "-inf" as a parameter, a latitude of "1e39", and a longitude of "NaN". Each gets its line number. A small lambda that replaces text keeps the cases built from the good stream and reach.